Several of the file-command tests end the same way: stop the editor, start it again, load the saved ".cdl" and compare its services with what was expected. Those four steps are copied into at least four tests. The copies make each test longer and hide what it is really checking, which is that the saved file reopens with the right services. They also invite the copies to drift apart. I want that check written once, so each of these tests states the reopen-and-compare in a single readable line, and what is tested stays the same.

Four tests end with the same four steps after saving. They call `Stop()`, then `ASSERT_EQ(Start(), 1)`, then `Load` on the list's path, then `EXPECT_EQ(Services(), ...)`. These are ASaveStepThatFailsKeepsTheOldFile, SaveWrapsTheListInMemoryWhateverDataTmpHolds, AListGivenOnTheCommandLineOrDroppedOpensAsLoadOpensIt and ASecondEditorInTheFolderRefusesAndTheFirstSavesIntact. Together the steps ask what a fresh editor sees in that file. `ExpectSavedTo` already checks the committed image, so the restart is the only other part, and it is worth naming. Similar repeated fork-and-file-size-limit code in other test files is being moved into a shared helper at the same time, so this fits the same tidy-up.

I'll add a fixture method next to `Load` and `ExpectSavedTo` that takes the path and returns the `Names` from `Services()`. Each caller then puts its expected list in its own `EXPECT_EQ` against that result. I prefer this to a helper that takes the expected names and does the comparison itself. With the comparison at the call site, a failure points at the test's own line and shows both lists there. The tests also compute the path and the expected names differently, for example with `c.newList ? chosen : cdl`, and returning the names keeps those choices at the call site.

One detail is the start check. googletest's `ASSERT_*` macros return from the enclosing function, which only compiles in a function returning void. In a method that returns `Names`, the check has to be `EXPECT_EQ(Start(), 1)`. If the restart fails, the test is still marked failed, but it then goes on to `Load` and `Services`. That probably adds a second, mismatched failure instead of stopping at once. I accept that because it is only noisier reporting, and whether a failure is reported does not change. The helper stops the editor first and leaves the new one running when it returns. That matches the old sequence, so the callers keep their trailing `Stop()` and clean-up (`QFile::remove`, `WriteList`) as they are. The last test also ends without a stop, as it did before.

No production code changes, so the tests should pass exactly as before. To make sure the helper really compares something, I'll briefly change one expected list and check that the test fails with the reopened services shown. I'll also look for any other test in the file that still spells out the stop-start-load-services steps, so all of them use the helper.